The default Christmas letter and other player-visible texts say "the Tillowmere". Tillowmere is a place name and should take no article, so the text should read "adventuring in Tillowmere". The letter tests expect the old wording and need updating to match.

`TWorld::ReadLetter` builds the default letter when no letter file is found. Its wording line ends "happy adventuring in the " and continues with "Tillowmere.". This file's tests check that exact text in two places. `TheDefaultLetterGrowsBeyondTheStartRectangle` spells the line as two joined literals. The file-reading case table compares the joined form for the empty-name case. The stray "the" comes from the letter text itself. No layout logic is involved, so the fix is to the strings, and both test expectations have to drop "the" in step with the game code.

The same slip appears elsewhere. Sound code 33 says "Welcome to the Tillowmere!" and needs the same fix in both `SoundText` and its test. The letter item's description uses the internal abbreviation TLMPO and should spell out the Tillowmere Post Office. A data check for slips like these would keep them from coming back. In this file the split literal must still join with exactly one space before "Tillowmere.", because the test compares whole lines. Any wrapping behaviour the test measures may shift slightly with the shorter line, and that still needs a look.